The HTTP server is moving off cpp-httplib, but query-string parsing still calls into that library's internal helpers, so the dependency can't be dropped. Query strings need to parse without it, keeping today's behaviour for names, values, escapes and `+`.

Today `ParseQueryString` fills an `httplib::Params` with `httplib::detail::parse_query_text` and copies it into `TQueryParams`. That is the only reason this file includes `<httplib.h>`, and it relies on the library's `detail` namespace. The server is being rewritten on Boost.Asio, with its own request-head reader in `service/HttpHead.h`. That header offers a `PercentDecode`, so I can parse the query here and include that header instead.

The parse walks a `string_view`. It splits on `&`, splits each pair at its first `=`, and percent-decodes both halves with the flag that probably turns `+` into a space. Pieces with an empty name are skipped, which covers empty pieces from `&&`, a leading `&`, or `=x`. A name without `=` gets an empty value. Remainder advancement must not run past the end on the last piece. Tests should pin each of these cases, plus escapes, `+`, and repeated names.